The single-choice task class and the other choice-task headers have names that do not follow the project's pattern for window classes. Other windows, such as the pyramid puzzle window, are named as windows. Give the single-choice windows and their headers matching window names so the catalog and tests read consistently.

Today this catalog file includes the choice headers by their old names: missing_detail, odd_one_out, pair_choice, question_file and single_choice_task. Its openSingleChoice builds a SingleChoiceTask from the row that singleChoiceRow returns for the task's window number. The class is really a TaskWindow, one of the twelve picture windows, so the name should be SingleChoiceWindow. The headers get a _window suffix to match the puzzles' pyramid_window. I am only renaming. The constructor still takes the context, host, task and dereferenced row, so openSingleChoice changes nothing but the type name.

Every include of the old headers has to move at the same time. That covers the test solvers, where solveSingle casts with as<SingleChoiceTask>, and the question-file fuzz target. If any of them is missed the build fails, so a full build is the real check. After that, the existing solver tests should still open each single-choice window through the catalog and answer it correctly. The other choice classes probably need the same look for leftover old names.